Building the sync code with warnings turned on gives a noise warning wherever a ConnectionFields is brace-initialised from only the five panel fields. The missing members are meant to start empty, so such lists should compile cleanly without spelling out every trailing member.

ConnectionFields holds the panel's text fields, a protocol that defaults to Ftp, and three optional members: keyFile, caFile and acceptedFingerprints. Code that fills it with a brace list of the panel fields leaves those three off. The language value-initialises them to empty anyway. The warning is probably GCC's -Wmissing-field-initializers, which fires for members that have no default member initializer. protocol already has one, so the three bare optional members are the likely cause. Giving each of them an empty {} initializer keeps the behaviour the same and should stop the warning. The other fix would be to write {} at every call site, but that spreads noise around and breaks whenever a member is added. I also keep a comment so nobody removes the braces as redundant.

FtpLogin has the same shape and gets the same treatment. The publishing test's step list needs an explicit trailing nullptr for the same reason. A build with warnings as errors is the real check. A unit test could also confirm that a five-field ConnectionFields leaves keyFile, caFile and the fingerprints empty and protocol as Ftp.